Many tests check that a run produced no faults by comparing a list of report, log or message strings with an empty QStringList. When such a check fails, the output is a bare size mismatch or one differing item. It does not show the unexpected faults, so a failure gives little to go on. The restore tests, and the others that use the same pattern, should print every fault they did not expect.

In this restore test file, three places call replaceAndRecord (for a given id and saved version, for the Kenu, and for the Pado) and compare its result with QStringList() through QCOMPARE. Many other test files do the same with logRows(), takeReports(), csvRows(), messages and similar lists. QCOMPARE on lists reports only that the sizes differ, or the first item that differs, so any further faults in the list never appear in the output. I want one shared check that verifies the list is empty and, when it is not, prints all of its entries. It would live in a common header that each test includes, FaultList.h, and be called through a CORDANE_VERIFY_NO_FAULTS macro. A macro rather than a plain function keeps the QTest failure pointing at the calling file and line, and it can return from the test slot the way QCOMPARE does.

This file needs the include and the three replacements. The arguments are function calls, so the macro should evaluate its argument only once, because replaceAndRecord has side effects. Checks that expect specific content, such as QStringList{"8 "}, stay as QCOMPARE because they are not empty-list checks. A quick test of the macro should confirm three things: an empty list passes, a non-empty list fails with every entry in the message, and the argument is evaluated only once.